This printing test file doesn't match what the project's automatic formatter produces. The include block and a few wrapped statements differ from the formatter's output, so any formatting check flags the file, and running the formatter would mix unrelated layout churn into future edits. The file should match the formatter's output exactly, with no change in what the test does.

The test enumerates local printers with EnumPrintersW and prints each content row. It then writes a tab-separated line of content, dpi, module dots, printable width and X offset to printed.txt. Its logic is fine. Only the layout is off. In the header block, winspool.h comes before gtest/gtest.h, and the formatter's include sorting wants them in alphabetical order after windows.h. The needed == 0 || !EnumPrintersW(...) condition is split across two lines, though it fits within the configured column limit. The long printed << chain also breaks at a different point than the formatter picks. I'll apply the formatter's output rather than hand-tune these spots, so the file stays stable under later formatter runs.

The one edge case is the headers. winspool.h relies on declarations from windows.h, so windows.h must stay first. Putting gtest between them is harmless because windows.h is still included before winspool.h. Otherwise the change only moves whitespace and line breaks. The EnumPrintersW call, the early return of an empty names vector, and the fields written to the printed stream stay exactly as they are. No new test is needed. The existing PrintSpool tests should build and behave the same, and the formatting check should now pass on this file.